Several test sources no longer match the project's formatting style. Long lines run past the column limit, anonymous case-table structs are squeezed onto one line, brace-initialised lists such as `QStringList{...}` lack the space the style asks for, and includes are out of order. Any file touched later picks up unrelated formatting noise, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves as they are, with no change at all to what the tests check or how they behave.

The coupon CLI tests in this file are correct but are written in a looser style than the formatter produces. The `WorkedExample` constant breaks after the `=` sign and continues with hanging literals, while the `record` byte array starts its literal on the same line as the `=`. Each table-driven test opens with a one-line `const struct { ... } cases[] = {`. Some case rows, such as the disc surface-area row, run past the line limit. One `EXPECT_EQ` carries a `<< c.options` that does not fit. The final `EXPECT_EQ(coupon(...).code, 0)` wraps wherever it happened to wrap. Nothing in the code itself is broken. The problem is that running the formatter over it rewrites dozens of lines, and that noise would land in whatever unrelated change next touches the file.

I want to apply the formatter's own output rather than tidy the lines by hand. Manual edits would likely drift from the configuration again, and only the formatter's result passes a later format run unchanged. I could also fence these tables off with format-off markers to keep the compact one-line structs, but that gives up consistency across the test tree for no real gain. Expanding the struct members onto their own lines costs a few lines per test and reads fine.

The edits have to be purely lexical, so I check the places where a reflow could change meaning. Adjacent string literals must keep their exact contents and order. That matters most for `WorkedExample`, because the append test splits it on single spaces. It also matters for the CSV `record`, which ends in `\r`, and for the option strings that now put the caption on a new line, such as the `--density 7.86` and `--diameter 1` rows. There the caption and expected value simply become separate elements on the next line, and the concatenated option string stays the same. The space added in `QStringList {QStringLiteral("--append"), database}` is only a brace-initialisation style and still builds the same list. Moving `.code` onto its own line after the call is just as harmless.

The same pass covers the sibling test files. The coupon-database tests get their heading and record expectations rewrapped, and their comment-line-break case table expanded and column-aligned. The coupon window tests get their includes sorted, with QGroupBox and QLayout moved into alphabetical place among the other Qt headers, plus the same `QStringList {` spacing. The general CLI tests lose a stray blank line after the gtest include and have a few calls rewrapped. Any other test sources the formatter would touch probably belong in the same sweep, so the tree ends up uniform. That still needs a look across the whole test directory.

No new test is needed, since nothing in behaviour should change. What pins this down is that every existing test still passes with identical expectations. The ones that depend on exact text deserve the closest look: the worked-example output, the appended CSV record, the usage-error prefix `zerith-cli coupon: `, and the option-order cases. Running the formatter in check mode afterwards should report no differences for these files.

I also confirm that the include reordering in the window test changes nothing. Qt headers are independent of each other, so sorting them should be safe. A clean rebuild of the test targets settles it.